Several rendering tests set up the start of a frame by repeating the same eight or so GL calls: viewport, clear to a background colour, reset the clear colour, texturing, blending, texture environment. The copies have drifted apart. Each test should begin its picture the way the game starts a frame, from one shared place, so the tests stay consistent.

In the projectile test, the frameStart lambda sets up the frame inline. It sets the WIDTH x HEIGHT viewport, clears to a dark blue, and resets the clear colour to black. It then enables texturing and blending, sets additive blending with GL_SRC_ALPHA and GL_ONE, and sets the texture environment to GL_REPLACE. The HUD, explosion, wormhole, offscreen-target and background tests carry near-identical copies. They differ only in clear colour and blend destination, and some of them skip the viewport, the clear-colour reset or the texture environment. I'm adding a startPicture(width, height, clearColour, blendDestination) helper beside readScreen in the test support code. It takes those two varying parts as parameters and always leaves the clear colour at black.

This lambda maps directly onto startPicture with darkBlue and GL_ONE. The red glColor4f and the CameraView call stay where they are. One caller needs care: the explosion test never set the texture environment, so the helper now sets GL_REPLACE for it. That is harmless only if each of its cases sets its own environment afterwards, and I'll note that with a comment there. The existing comparisons that draw batched and shot-by-shot pictures should still match with no new assertions.